The GUI toolkit redraws far more often than it needs to. An application that sets every widget property again on each build pass, even to the same value, keeps asking for new frames, so an idle window never goes quiet and burns CPU. Each widget file also flags redraws in its own way: some setters check whether the value changed and others do not. Frames should be requested only when what is on screen actually changes. A syntax view that is still reading a long text in steps, one a frame, must keep frames coming until it finishes.

Right now every mutator in the syntax view, list box and data grid files writes `ctx->redraw = 1` directly. A few guard this by hand. `k_gui_syntaxview_set_language` and `k_gui_syntaxview_set_scroll_x` compare before they store, and `k_gui_syntaxview_select` compares the selection bounds. Others store unconditionally. `k_gui_listbox_set_scroll_x` and `k_gui_datagrid_set_selected` raise the flag even when nothing moved. Because applications re-apply properties on every pass, those unguarded setters keep the loop drawing forever.

I want one entry point for "what is shown changed", and a setter helper that compares, stores and asks for a frame only when the value differs. In the shared internal header that becomes an inline `_kgui_need_frame` that sets the context's frame flag, tolerating a null context. Beside it goes a template `_kgui_set` that casts the value to the field's type, returns 0 on equality and otherwise stores and requests a frame. Only `k_gui_draw` should clear the flag.

The flag the helper writes is `frame_needed`, not `redraw`. Whatever still reads or writes `redraw` in the core and the other kind files needs a look so nothing is left on the old name. A template rather than a macro gives me the cast and a single evaluation of the value, which matters for expressions like `x >= 0 ? x : 0`.

The hand-written compare-then-store blocks in set_language and set_scroll_x collapse into a `_kgui_set` call with the same meaning. Plain scalar stores such as the list box's scroll_x, the grid's selected row and a single `row_has_color` entry can use it too. Operations that clear or rebuild content, like set_text, take_text, scroll_to and clearing or adding rows, keep requesting a frame every time, just through `_kgui_need_frame`. Select keeps its own bounds comparison because it changes two fields together.

The data grid's set_selected still fires `on_select` for any non-negative row, whether or not the row changed. That callback behaviour is separate from frame requests and I keep it as it is.

The second part is the syncing syntax view. `k_gui_syntaxview_work_pending` walks windows and widgets with a syntax-view-specific test: the widget is of that kind, visible, pending, and has a screen rect. The core should be able to ask any kind "do you still need frames?" without knowing about syntax views. So I add a pending function pointer to `K_GUI_KIND_ENTRY` and move the test into `_syntaxview_pending`, which the entry points at. `work_pending` reuses it, so the two cannot drift apart.

Every other kind entry gets an explicit `.pending = NULL` (list box, data grid and the rest) so the table reads uniformly. The core probably needs to consult this hook where it decides whether to draw, and that still has to be checked or wired.

Tests should pin down several things. After a draw clears the flag, setting the same language, scroll_x, list box scroll_x or grid selection again must leave the flag clear. A real change must set it. set_text and scroll_to must always set it. For the pending hook, a visible syntax view with work outstanding and an on-screen rect reports 1. A hidden or finished one reports 0, and `k_gui_syntaxview_work_pending` agrees. A negative scroll_x must still clamp to 0, including when 0 is already stored and no frame should follow.